The full-path tests split one behaviour across two fixtures. The file also has no header comment saying what makeFullPath does. Wanted: a short note at the top, and a single test covering both cases, so that partial paths cost exactly one Tool Manager request and absolute paths none.

Right now FullPathTest has two tests. AbsolutePathsAreCopiedWithoutAsking resolves "/tmp/x", expects it back unchanged, and checks that resolveRequests is 0. PartialPathsAreResolvedByOneRequest resolves "known.qnt" to "/project/known.qnt", checks that resolveRequests is 1, and checks that the log line asking kelvane to resolve the partial path is present. These really describe one rule: ask only when the path is partial. Splitting it into two fixtures costs an extra setup and hides the contrast between the cases. The neighbouring test files are being merged the same way, so this keeps them consistent.

I'll fold both into OnlyPartialPathsAreResolvedByTheToolManager, keeping the order: absolute path first, then partial. The counter then moves from 0 to exactly 1, which shows that the absolute path caused no request. It also shows that the partial path caused exactly one. The log assertion and anything after it in the old second test stay as they are. I'll also add a header comment saying that makeFullPath asks the Tool Manager to resolve partial paths.